Today, when a few addresses flood the log, an address that writes little can still have its lines left out. The summary of what was left out also does not say which kinds of lines were dropped. Login failures get no share of their own either, so a guesser can be lost among the floods. The log should keep room for quiet addresses, count the lines it leaves out by kind, and always name addresses whose login lines were left out.

Right now the header comment says each address's lines are held to a share a minute and the rest are only told as counts. There are two kinds with their own shares, kRequestLines and kPageLines. The summary line reads "N request lines ... left out", so it names a single kind, and nothing stops flooders from using up the whole bound before a quiet address writes anything. The throttle in logthrottle.h is probably where a reserve for the quiet and a login kind, kLoginLines, belong. So in this file I only update the comment: part of the bound is kept for the quiet, and the rest are told as counts by address. I also point to kLoginLines rather than defining it twice.

PageContext gains logLogin, which logs under that kind. The summary format changes to "N lines ... left out ...: request M". That means the existing flood test needs its regex updated, with a check that the per-kind count matches the total. A new test should cover two and four flooders. It should check that 200 quiet addresses all get written, and that the guesser is named first, ahead of the flooders, with the exact number of login lines left out. The existing test of many addresses should also count untracked lines in its totals.